The C++ sources do not share one layout. Lines run past the width the rest of the code keeps to, access specifiers sit flush with the class keyword, short function bodies are squeezed onto one line, and includes are not always in sorted order. In the POSIX child-process code this is visible in the long deadline and posix_spawn lines, the constructor initializer, and the out-of-order cstdlib include. The code should follow one consistent, mechanically checkable style across the tree, without any change in behaviour, so that later reviews show real edits rather than whitespace noise.

The POSIX child-process file works, but its layout drifts. It includes cstdlib ahead of chrono, which breaks alphabetical order. PosixChildProcess puts public and private at column zero. The constructor carries its whole member-initializer list on the signature line. WaitForExit builds its deadline in a single over-long expression, and the posix_spawn call in ChildProcess::Start runs past the line width too. ExecutableFileName is a one-line body. The same patterns turn up elsewhere, for example the Win32 transport, the fault tests and the simulator main, so I'm treating this as one formatting pass over the tree, not a local tidy-up.

My plan is to apply a formatter configuration and accept what it produces, instead of wrapping lines by hand. With hand edits some lines would get fixed and others left, and the next person would reintroduce the drift. A formatter gives one rule for include sorting within a block, a two-space indent for access specifiers, a column limit, breaking after the assignment operator when a right-hand side is long, and no short functions on a single line outside a class body. Include sorting needs a check: it only reorders inside contiguous blocks, so standard headers stay separate from project headers, and nothing here depends on include order. I also need to look for any file that relies on ordering, such as a header that must come first, before accepting the reorder everywhere.

Nothing semantic should move. The waitpid loop, the pipe closes after spawning, the reader startup via bind_front and setenv all keep their exact token sequence. The test for this is that the build and existing test suite pass unchanged, and that running the formatter again yields no further edits. Comparing token streams or object files before and after would confirm there is no behavioural difference.